The scripted test driver cannot reproduce two real situations. It cannot model a failed open that still writes a value into the caller's handle, and it cannot say whether it stands for a simulated box or real hardware. Tests need both. They must prove the link never closes a handle it did not get. They must also show that placeholder images only reach simulated boxes.

Today ScriptedDriver::open returns the scripted failure from takeFailure and never touches the caller's handle. That hides a case a real driver can hit: a failed open that leaves a value in the handle anyway. Right now UpdaterLink::connectDevice passes deviceHandle_ straight into open. On failure, closeDeviceHandle would then act on whatever the driver wrote there. I am moving the link to open into a local handle. To pin that down, the double needs a way to write a chosen value on a failed open. I'll hold it in an optional and leave the handle alone by default, so existing fault tests keep their meaning. The new openLeavesJunk connect fault sets 0x4242 and expects NotOpened, no handle, and no final close.

The base usb::Driver also gains a virtual simulatedBox() that defaults to false and is meant to be forwarded by decorators. ScriptedDriver should let each test choose the answer rather than hardcode it. Its default should be false, like a real device, so tests can check that the flasher's safeguards treat a scripted box as hardware. FlashRun opts in with setSimulatedBox(true), so the default builds' placeholder images may go to it. CountingDriver must forward the call to its inner driver, or wrapping would hide the flag.